The generation state reset calls the game's party set-up routine, but that routine has no trace id, so its failures cannot be reported with a proper call trace. Separately, the report_error documentation leaves out two behaviours: how many trace slots can actually be shown, and what happens when the error log cannot be written. Callers need both spelled out.

The trace_id namespace lists ids for the routines of this system, grouped by unit, with GAME_Dungeon first. The party set-up in GAME_Avatar is reached from the generation state reset, but it has no id. Without one, the reset probably cannot push a slot for that call, so an error raised inside it would show a trace missing that frame. I'm adding setup_avatars as 74, which has to match its position in trace_names. That table needs a look to confirm entry 74 names this routine. I'm placing it under its own GAME_Avatar comment rather than mixing it into the dungeon group.

For report_error, the comment says only "slots 1..depth". It should say that at most the 100 existing slots are printed, so a larger depth is capped instead of reading past the end. It should also say that an unwritable log throws std::runtime_error before any message box appears or shutting_down is set. Tests should check that a depth above 100 lists exactly 100 frames. They should also check that an unwritable log throws while shutting_down stays unset.